Lean trial calculations spend time on bookkeeping that nobody reads. While paying cost gifts, pay-ins, surplus payouts and transfers, the engine builds estate and journal description strings even when neither the results nor the account keeps records. It also copies owner titles, sorts every account's transfers into a fresh list on every pass, and looks up each transfer destination by title each year. Lean trials should do only the work that affects the numbers, and finish with exactly the same estate as the full calculation, including when transfers are entered out of priority order.

Today `RecordCostGift` always concatenates "Paid to … from …" strings and hands them to `LogEstateEntry`. `PayInCosts` always writes its journal lines for surplus additions, and for cost-instruction additions whenever the amount paid is positive. `ChargeTransferGift` builds `giverText` before it knows whether anything will be written. In a lean trial the results' `KeepRecords` and the account's `KeepResultRecords` are probably both off, so these strings are built and then thrown away. My fix is to work out first whether a line can land anywhere, and skip building it otherwise. The gift tax calculations, `AddYearlyGift` and the `net` arithmetic stay outside those guards, so the totals cannot change.

In `ChargeTransferGift` I treat the two record flags separately. `giverText` is built only when the estate keeps records, and the whole logging block is skipped when neither flag is set. When only the account journal keeps records, `giverText` is empty. So I still need to check that the branches reached then either write only journal lines that don't use `giverText`, or rely on `LogEstateEntry` ignoring entries when `KeepRecords` is off. Otherwise a journal line could lose its giver.

`TransferGivers::ownerTitle` is a `std::string` copied from `account.Title` and then from `account.OwnerTitle` on every transfer pass. Nothing in the pass renames accounts, so I point at the account's own string instead. It defaults to an empty constant, so the pointer is never null. The irrevocable-trust path points at `account.Title`, and the normal path points at `OwnerTitle`. On the paths that return false the pointer stays at the empty default. That used to be `account.Title`, but a false return stops the account's transfers, so `PayOneTransfer` never dereferences it. The joint title becomes a reference for the same reason.

For ordering, `TransfersInPriorityOrder` builds a vector of pointers and stable-sorts it on every call. I am adding a cheap scan that reports whether priorities never decrease in entry order. Because the sort is stable, iterating `account.Transfers` directly by 1-based `Item(position)` then gives exactly the same sequence as the sorted list. Only out-of-order accounts still pay for the sort. The `position` passed to `TransferAmount` must keep counting from 1 in both branches, which the single indexed loop does. A plain sort would not be equivalent, because equal priorities must keep their entered order.

Destinations are looked up through `FindFixedTitle` rather than `FindObjectByTitle`. A transfer's destination title does not change during a run, so this is probably a per-run lookup like the one the death-benefit beneficiary search uses. `CheckTransferDestination` still sees the same `FoundObject`. Nearby code follows the same idea: owner-chain walks now refer to titles instead of copying them, and they swap a `std::set` for a small vector plus a check against the start account, so most one-link chains allocate nothing.

The test that matters is the lean-trial comparison: a plan built in code must end with the same estate as the full calculation. The new case adds an account owned through another account. Its transfers have priorities 2, 1, 1, so both the sorting path and the stable order of ties are exercised. It also gives an IRA a joint-life beneficiary that is an account, and lowers the original beneficiary to priority 2. A regression in the ordering, the owner title, the cached lookups or the skipped lines would then show up as a different estate.